The motion windows build their axis, distance, speed, acceleration, direction, panel-variable and wait controls on their own, even though other dialogs need the same set. The goal is to share those common move controls so the other dialogs can reuse them, and to keep the motion-only extras (return speed and delay) in the motion family. The sensor-feed rules must keep building and behaving the same afterwards.

The sensor-feed rules file is shaped by names from the motion controls header. SensorMembers builds a MoveMembers with ret set from withReturn. MinDecelDist clamps f.move.DistSteps up to the stop distance and rewrites distText when it falls short. SetUnitLabels binds a MoveFields reference to f.move. The common controls are moving into a shared MoveControls base under dialogs/common, and the motion class becomes MotionControls. To keep the two families from sharing names, the motion member and field types become MotionMembers and MotionFields, and the distance field in the motion fields is now called dist. If this file is not updated it stops compiling. The header rename is probably defined in moverules.h, which still needs a check.

In this file the work is a rename only. The clamp logic stays the same: compare dist with min, set it to min and reformat distText through StepsToUserUnits. SensorFeedDialog makes the same rename in its own Members helper. A test should check that a distance below the stop distance is raised to minSteps and that distText shows the converted value, with and without the return option.